The processing test that compares the hosted plugin binary with the processor sample for sample has only a weak guard against trivial agreement: it checks that the first output is not entirely silent. A build that passed the input straight through, or wrongly processed one channel, would still pass. I want every output checked. Where the chorus is on, each output should differ clearly from the dry input. Where it is switched off, each output should be exactly the dry signal. A stereo "off" case should be covered as well, so the test shows the chorus really is heard, and really is absent when off.

Today each case renders the plugin through the host and through the processor directly, and expectIdentical compares the two. The only other check is isSilent on hosted[0]: the first output must contain a non-zero sample. That is a poor proof the comparison means anything. A dry pass-through is not silent, so a chorus that did nothing would pass. Outputs beyond the first are never looked at, and the "off" case passes this check just as easily as the "on" cases, so it says nothing about being off.

A better measure is how far each output is from the dry signal. I will regenerate the input with TestSignal::make from the case's render settings. I will take the RMS of the output minus the dry signal and divide it by the RMS of the dry signal. This ratio does not depend on the test signal's level. Where the chorus is on, the threshold can be generous: above 0.1. The swept mix is 7 and the defaults probably give 10, and either should put the delayed copy far above a tenth of the dry level. For the off cases I will demand exactly 0.0. Off should pass the signal through untouched, not merely nearly so. Comparing against a separately rendered chorus-off output would also work, but it would need a second render per case and would hide a wrong channel mapping behind another rendering of the same mapping.

The subtle part is which input counts as dry for each output. In true stereo mode, input c is the dry signal on output c. In the other layouts, the chorus processes only the first input and, when off, passes only that one. That covers mono, stereo with stereo_proc at zero, and mono to stereo. So every output is compared with input 0. Each Case therefore needs a flag for dry-from-each-input, set for the VST3 and LV2 stereo cases. It also needs a flag for whether the chorus is heard, cleared for the off cases. Both default in the struct, so the existing initialisers stay short. I will add a "VST3 stereo, off" case next to the mono-to-stereo one, so that the off behaviour with two inputs is also pinned. Under the rule above it should carry the first input to both outputs.

One edge case: the ratio divides by the dry level, so a silent test signal would give NaN. The check relies on the test signal not being silent, which it presumably is not. The indexing uses the dry vector's length for both dry and output; the hosted output should have the same frame count, and expectIdentical against the reference already ties the shapes together. I need <cmath> for std::sqrt.

The test should then loop over every output channel, attach the channel number to each failure, and fail when a heard chorus leaves a channel too close to dry. It should also fail when an off chorus alters a channel by even one sample.